Two test fixtures each carry their own copy of the same logic for answering a real alert the way a user does. That logic checks the message box is visibly drawn, records its text, then presses Return. The copies can drift apart. There should be one shared definition that both tests use, so that "shown on screen" means the same thing everywhere.

Today this test installs its own lambda through test::whenModalRuns<QMessageBox>. The lambda finds the label named qt_msgbox_informativelabel and grabs it to an image. It scans for any pixel that differs from the top-left one. Only if the box and label are visible and the label has ink does it append the box text and informative text to `shown`. It then sends Return to the focus widget, or to the box if nothing has focus. Another fixture has the same body word for word, apart from one comment. The duplication is the problem: a fix to the ink check in one copy would silently miss the other.

I'll move the body into a helper next to whenModalRuns in the shared test header, named answerAlertOnScreen(owner, shown). That header then needs QImage, QLabel, QMessageBox and QStringList includes. The helper has to be inline because it lives in a header. Behaviour must stay identical, including pressing Return even when nothing is recorded, so pumpUntil still fails with "no alert was shown on screen" instead of hanging. Both existing tests should keep passing unchanged.